When the API holder is destroyed while a servers load is still in flight, a second caller of loadServers that is waiting for that load to finish can hang forever. Such waits should also end when the holder goes away, so that coroutines don't stay suspended and leak at shutdown.

Today, if m_serversInFlight is set, loadServers suspends on qCoro(this, &APIs::serversLoadFinished). That only resumes when the signal fires. If the APIs object is deleted first, which probably happens at program exit, the signal never comes. The waiting coroutine then stays suspended, and nothing ever ends or frees its frame. The same problem exists in other places that wait on a sender which may die first: reply and process waits in the HTTP client, the file cache and the Psiphon client. So I'm adding a shared helper in helpers/signal_wait.h. Its waitForSignal resumes on the signal, on an optional timeout, or when the sender is destroyed, and reports which of the three happened.

Here I only switch the call and drop the QCoroSignal include. After the wait the function just returns, so the kind of ending doesn't matter, and the existing self QPointer isn't touched after that point. A test should delete APIs while a second loadServers is waiting and check that the waiting task completes.